Listing a large folder with attributes (for example `ls -l`) is slow. A listing only carries full attributes for names the kernel has already looked up, so every other entry costs the kernel a separate lookup round trip to the provider. On a fresh mount that means one extra lookup per item. Such a listing should describe every name it returns, with the provider's current information, so the kernel needs no follow-up lookups. Building each stat also asks the system for the user and group ids every time, when the owner could be read once for the mount.

Today `list_directory`, for a listing with attributes, calls `refreshed_entry` for every name except "." and "..". That function gives up at once unless `nodes.find_child` already knows the name. It then takes the extra lookup through `add_lookup_if_known`, which returns nullptr for a name the table lacks. The header comment explains why: a listing was never meant to put new names into the kernel's cache, so a name the provider later drops would not linger there. The cost is that on a cold tree almost nothing gets attributes, and the kernel looks up each name on its own.

I'm dropping that restriction. The entry is filled from a fresh `provider.get_file_info` call and carries the same entry and attribute timeouts as an ordinary lookup. So a name learned from a listing should probably age out of the kernel cache like any looked-up name. I'm renaming the function `listed_entry` and having it call `add_lookup`, which creates the linked child when it is missing and returns nullptr only when the parent is unknown. That makes `add_lookup_if_known` unused, so it goes from `NodeTable`. The ways to return nullptr stay: an exception from the provider (the kernel's own lookup then reports the error), a provider with no info, and an unknown parent. In each case the entry is left untouched. Every node returned now carries a lookup the kernel must later forget. I still need to check how `handed` is used, probably to take those lookups back when the reply is not delivered, since it will now hold many more ids.

Separately, `to_stat` calls `getuid()` and `getgid()` on every stat. I'll give it an `Owner` argument and keep one in `Impl`, which `mount()` fills. Every caller has to pass `owner`: `op_getattr`, `op_setattr`, `set_detached_attributes` and `fill_entry`. I need to make sure `mount()` sets it before the session loop can serve a request.

Tests should cover a listing with attributes on a directory whose children were never looked up. Each real name should come back with a nonzero ino and attributes, and the node table should hold those children with one lookup each, which a forget of that count removes. "." and ".." must still get no node. A name whose info the provider cannot give should get no entry attributes. Reported `st_uid` and `st_gid` should match the user who mounted.